Whole circles are built from a three-point fit in more than one stage, each with its own copy of the same field assignments. A closed special chain should give a circle with the same fields as a circle from a merged run, so the two cannot drift apart.

In fitSpecialChain, a closed polyline with a valid fit becomes a circle through inline assignments. These set the kind, start and end at p0, centre and radius, angles 0 and 360, and a middle point at centerX minus radius. mergeRun in another stage repeats nearly the same block. Anything not assigned in row.arc, such as bulge, pathLength or the chord fields, keeps whatever the row held before. That is probably zero from newRow, but the code does not guarantee it. I will route this branch through the shared circle builder that mergeRun now uses. That builder clears row.arc before filling it, so the circle always has bulge and pathLength 0.

Order matters in mergeRun. It sets bulge and pathLength after building the circle, so they survive the reset. Here nothing follows, so both stay 0. The open-arc branch, which calls makeArc and then zeroes bulge, does not change. A test should take a closed three-vertex chain and check that start equals end at p0, the angles are 0 and 360, the middle point is at centre x minus radius and centre y, and bulge, pathLength and the chord fields are all 0.